While loading, the status label next to the animated bars sometimes gets cut off, because the longer loading messages are wider than the space reserved for them. Every loading line should show in full, as large as it can while still fitting, and never larger than the other labels.

Today paintLoading draws the loading label with labelFont() into a frame that is loadingLabelWidth wide. The longest messages, the preparing line and the loadingLines() entries, are probably wider than that frame at the interface font size, so drawLine clips or elides them. I want a separate font for the loading label. It starts at the label font and shrinks one pixel at a time until the widest of all these lines fits. The loop stops at 9 px so the text stays readable. Shrinking only this one label leaves the other labels alone, and it is less disruptive than widening the frame, which would shift the layout.

The label is repainted every frame while loading, so I cache the result in statics keyed on the current label font and measure again only when that font changes. BarView::paintLoading has to switch from labelFont() to the new font. A test should check that every line fits without eliding, that the fitted size is no bigger than labelFont(), and that one pixel larger would overflow. A screenshot of the longest line would also help.